Saving and opening from the main window's keep actions needs several fixes. "New" and "Open setup..." throw away the current fields and run without asking. Every save or open dialog starts in the default Pictures or Documents folder instead of where the user last went. A failed save says only "Cannot write … to path", with no reason, in a plain warning box. The menu's keys and help texts are written out here a second time, apart from the rest of the keyboard help, so the two can drift. Fix all of this, and make the file choosing and warnings testable without modal dialogs.

Today KeepActions builds its menu through its own helper `add`, which creates each QAction with its text, shortcut and help string inline, registers the help with `shortcuts().describe`, and calls `separator()` between groups. Warnings go to QMessageBox::warning and file choices to QFileDialog directly. "New" calls `newRun` straight away. `chooseSetupToOpen` goes straight to the dialog. So either action can wipe the user's work with one keystroke. Saving a setup opens a QFile and checks open, write size and flush. On failure the message gives only the path, never the reason.

For the keys, the shortcuts code is moving to one table of KeyRow entries indexed by KeyAction. Each row carries the keys, the help text, a place such as Menu, and for menu rows the menu text. The StartAnew and Plot rows carry an extra true flag, probably marking a separator before them where `separator()` now goes. I will bind each menu item through `window_.shortcuts().bindMenu(KeyAction::…, *this, …)` and delete `add` and `separator` from this file. I could keep `add` and just read its strings from the table. But then QAction creation and the help text would still live in two places, and the table exists to keep them together.

For discarding work I will hold a member built from the Sim and the window, `discard_`, and call `discard_.confirm()` first in both the New action and `chooseSetupToOpen`. In the open path I ask before the file dialog, not after. If the user declines, no dialog appears. If they agree and then cancel the dialog, nothing has been lost yet, because `openSetupFrom` has not run. `openSetupFrom` itself stays unguarded. It takes a path and may be reached in other ways, probably including tests, and how its callers should confirm needs a look separately. What confirm decides, probably whether anything has changed since the last save or start, lives in the discard helper.

For folders, each kind (Picture, Setup) gets a remembered folder, with the old defaults as fallback through `lastFolder(kind, fallback)`. After a non-empty choice I call `rememberFolder` before the suffix is added. The suffix only changes the file name, so the folder is the same. An empty path means a cancelled dialog, and it remembers nothing. I remember even if the later write fails, because the user still went to that folder.

For errors, picture and setup saves now get a `why` string back, from `savePicture(…, why)` and from a whole-file write helper that replaces the QFile sequence. `notSaved(what, path, why)` builds the message, and `warnPlainly` shows it. `warn` and a new `askFile` both become std::function members, with `askFile` taking a FileQuestion with Mode::Save or Mode::Open. That lets a test swap out the modal dialogs. The QFileDialog and QMessageBox includes go, and the new headers come in. `savePicture` in the export code has to gain its reason argument. The header for KeepActions needs the new members, and the old `add` and `separator` declarations come out.

Tests should replace `askFile` and `warn` and pin down several things. Declining confirm leaves the Sim untouched for both New and Open, and Open then never asks for a file. A chosen path makes the next dialog start in that folder for the same kind only. A cancelled dialog changes no remembered folder. A missing suffix gets ".png" or ".sw4". A failed write calls `warn` with text that includes the reason. The menu should also come out with the same texts, keys and separators as before.